Saving to a name ending in ".png" today ignores the extension and writes whatever format the save-as code picks. Users expect ".png" to produce a real PNG, so that the output matches its name and other tools can open it.

The convert test in ImageCommandsTest relies on ".png" being an extension the program does not write. It converts to x.png with -SaveAs=3 and expects the file to start with 0x0A, the PCX byte, because an unrecognised extension leaves the choice to SaveAsIndex. Once saving to a ".png" name always writes PNG, regardless of the code (and case-insensitively, per the new picture-io tests), that assertion would fail. Its "written six" wording would also be out of date.

I keep the test's purpose and swap in an extension the program can now detect when reading but does not write. WebP fits, since detection gains a RIFF/WEBP signature but only PNG becomes a written format. The comment changes to "no format this program writes", so it no longer depends on a count. The test should still pin that the first byte is 0x0A, which shows that SaveAs=3 decides the format when the extension names no written format. The PNG behaviour itself is covered in the picture-io tests.